The test fakes install a fixed set of program files (Optellen, Delen, Splitsen, Kloklezen) by name into the install directory. That list can drift from the programs the menu actually offers. The installed set should come from the menu's own buttons, so tests cover programs in both columns, both from this build and from others, and stay in step with the menu.

In its constructor, Fakes writes a Setup file into installDir(). It then creates four executable shell-stub files named by a hard-coded list of program names. The menu offers only installed programs, so this list decides what tests see. Because it is typed by hand, nothing ties it to the menu's definition. If a button is renamed or reordered, the fakes quietly stop matching, and a test may no longer exercise what its comment claims.

I'll include menuitems.h and take rekenen::menuButtons(). I'll then install the programs of four buttons picked by position: indices 0 and 3, plus the last two. The comment says this spans both columns and mixes programs of this build with others. That needs a check against the button list's actual layout, and it assumes the list has at least six entries so that the four indices are distinct. Picking by index rather than by name keeps the fakes working after renames. Tests that assert on specific program names probably need updating to read names from the buttons. A test should pin down that exactly these four buttons appear as available in the menu and the rest do not.